The text view's public interface reads like it was written by several hands. The selection accessors are SelStart and SelLength with setSelStart and setSelLength, and the search call is FindText. The rest of the class, meanwhile, uses lowerCamelCase names such as lineScroll, firstVisibleLine and textLength. Scrolling a given line to the top is a separate free function, scroll_to_line, that takes a pointer and silently does nothing when the pointer is null. Callers and tests have to remember which style each operation uses. I want one consistent naming style on the view, with line scrolling as an operation of the view itself, and no behaviour change.

The view keeps three naming conventions side by side. The selection accessors use a capitalised, abbreviated form: SelStart, SelLength, setSelStart and setSelLength. FindText is capitalised. scroll_to_line is a snake_case free function declared after the class, taking a TextView pointer. Everything else on the class is lowerCamelCase: toQtPosition, textLength, lineScroll, firstVisibleLine, selectedText, mergeFormat. Nothing here is a bug. It is friction, and the broader renaming of the surrounding code makes this a good time to settle the view's interface too.

I am renaming the selection pair to selectionStart and selectionLength, with matching setters, and FindText to findText. The bodies stay exactly as they are. The selection getters still convert with toViewPosition. The setter still sets the cursor position via toQtPosition. findText keeps its early return of -1 for an empty string or a non-positive range. The names I chose also line up with QTextCursor's own selectionStart and selectionEnd, which the implementation already calls, so the vocabulary reads the same on both sides of the conversion.

For scroll_to_line, I could simply rename the free function to camel case, but it only uses public members of the view (firstVisibleLine and lineScroll), so it belongs on the class as scrollToLine(int line). Making it a member removes the null-pointer guard, which only existed because the function took a pointer. A member call on a null object is the caller's problem, like any other method. That means the test call scroll_to_line(nullptr, 5) has no counterpart anymore and goes away. Any production caller that relied on passing null would need a look, but that seems unlikely. The arithmetic stays the same: compute the desired offset in 64 bits as line minus firstVisibleLine minus 1, then clamp to the int range before calling lineScroll. That way a stored line number near the 32-bit limits cannot wrap. Line 0 therefore asks to scroll up by one more than the current first line, which lineScroll limits to the top, so 0 behaves like 1.

The wider impact is that every caller of the old names must be updated. That includes the find-dialog tests, which call setSelStart, SelStart and SelLength through a document's textView(), and probably the find logic in the main window and anywhere else that positions a selection or jumps to a line. The compiler will catch every missed call site, since the old names disappear outright and no compatibility aliases remain. I would rather not keep aliases: they would preserve exactly the inconsistency I am removing. The header comment moves with the function and now describes it as making a line, counted from 1, the first visible line.

The existing tests for the view already pin down the behaviour I care about, so they only need the new spellings. The selection test sets start 7 and length 4, reads them back, and checks the selected text and caret line. It then collapses the length to 0 and confirms the start stays at 7. The find test covers case folding, whole-word matching, the rule that a match must end inside the range, positions that count line ends as two, and the empty pattern returning -1. The scrolling test keeps its checks through the member function. Scrolling to 50 makes line 49 the first visible line. Line 1 and line 0 both land at the top. A huge value stops within the document, with the first visible line between 250 and 300. Only the null-pointer call drops out, because it is no longer expressible.